Two kernel registries, the block kernels and the kernel sets, each repeat the same loop that maps every runnable vector ISA to its baseline, AVX2 or AVX-512 implementation. The mapping should live in one shared place, so a new ISA or a change in detection order is made once and the registries cannot drift apart.

Right now runnable_block_kernels walks parallel::runnable_vector_isas() and uses an if/else chain to push &avx512::kKernels, &avx2::kKernels or &baseline::kKernels. Under no QEL_VECTOR_ISAS it discards the isa and pushes baseline once per entry. runnable_kernels in the other file does the same with the kSet objects. I want a generic helper in the parallel namespace, for_runnable_isas, that takes the three candidates in baseline, AVX2, AVX-512 order and returns them in the order runnable_vector_isas reports. Each registry then becomes a single call.

In the non-vector build I return just {&baseline::kKernels}. That only matches the old result if runnable_vector_isas yields exactly one entry in that build, so I still need to check that. The helper has to keep order and must never hand back an ISA the CPU cannot run. A test should check that both registries give the same ISA sequence as before, with baseline included, and a single baseline entry when the vector ISAs are compiled out.